Test peers that mimic a server stop reading after a single read or a fixed time-out. Because of this, tests cannot confirm that a client cleanly sends QUIT when it gives up or closes. The SOCKS4 IPv6-destination case also does not check that no request goes out. I want the test helpers to capture everything the client sends up to its QUIT, so that those tests can assert on it.

Right now a scripted peer's script uses ReadSome or ReadExactly for the tail of a conversation. ReadSome returns after whatever one read delivers, so the QUIT the client sends on Close may or may not land in m_received. The SOCKS4 "::1" case points at the relay and only checks that Open fails with error -12. Nothing confirms that no SOCKS request was written. I'll add a helper that keeps calling recv, polling Readable in 50 ms slices, until "QUIT\r\n" appears in the accumulated bytes. It also stops when the peer closes (recv returns 0 or less) or a deadline passes. Then it appends everything seen to m_received under m_lock. Looping over ReadSome would mix up its own timeout with the overall deadline, so a dedicated loop reads more clearly.

The session tests change their tails to use it. In GreetingProblems the MODE READER check switches to ReadSome, so a client that sends nothing doesn't block for a fixed byte count. The SOCKS4 test gets a silent peer, closes the socket, and asserts Received() is exactly "QUIT\r\n".